The main window's menus are defined as data, but commands are recognised only by their position within a menu, and icons are chosen by matching each caption's prefix against an icon list. Inserting or reordering an entry quietly sends the wrong command. Rewording a caption can change or lose its icon. The window also has to keep its own table of menu names. I want every menu command to have a stable name the window can connect to, and each command's icon stated directly. Every command must keep today's caption, help text, shortcut, icon and place in its menu.

Today `makeMenu` numbers each entry with a running `element` counter and gives every menu an `entryArray` name such as "mnuFileSub". It marks a separator by comparing the caption with "-" and gets the icon from `iconKeyFor(caption)`. That function walks `iconList()` in order. It returns the first image whose tag agrees with the caption, ignoring case, over the length of the shorter of the two strings. The menu code then uses those indices directly. `runEditCommand` switches on element 0, 1, 2, 3 and 5, skipping 4 because the separator sits there. The `MainMenus` constructor keeps its own array of menu names to find each definition. So the meaning of a command depends on where it sits and how its caption is spelled.

The icon rule is the more fragile of the two. The edit menu's "&Löschen" gets DSDEL rather than DEL only because the record menu's "&Löschen " (with its trailing space) comes earlier in the list and matches over eight characters. "&Drucken..." finds PRINT through the shorter-length rule. Changing a caption or reordering the list would silently move icons around. I also considered tightening `iconKeyFor` to exact matches, but that still ties the icon to the caption text. Keeping the element switch and the name array would leave the position coupling in place. So I am dropping both ideas.

Instead, each table row will name its command and its icon itself. I'll add a `MenuActions` struct with one `QAction*` per command. Each `EntryText` will carry the member's name and a pointer-to-member into that struct, along with the caption, help text, shortcut and an explicit icon key. A small `ACTION(member)` macro stringifies the member, so the object name and the slot cannot disagree. A separator becomes a row with no action, and `MenuEntry::separator()` reports whether the action pointer is null. Separator rows keep the "-" caption. `element`, `entryArray`, `MenuDef::entry`, `IconImage`, `iconList` and `iconKeyFor` all go away, along with the `<algorithm>` and `<utility>` includes they needed.

The explicit keys must reproduce exactly what the prefix rule yields now. Working through it, both delete entries get DSDEL, "&Seitenlayout" gets PRINTSETUP, and "&Tabelle" gets TABOP. "Alles a&uswählen", "&Info über..." and all five Extras entries get nothing. "&Auskunft zum Kind..." differs from "&Ausschneiden" at its fifth character, and "Tabelle e&xportieren (CSV)..." starts with a letter where "&Tabelle" starts with "&". The trailing space in "&Löschen " stays as it is.

Other code has to follow. `MainMenus` should create one action per entry, store it through the member pointer and set its object name. Its edit commands should compare the triggered action with `actions.cut`, `actions.paste`, `actions.copy`, `actions.deleteText` and `actions.selectAll` instead of switching on indices. The main window should connect handlers by action rather than by menu and element. Anything else still calling `iconKeyFor`, `entry(int)` or reading `entryArray` or `element` needs a look.

A test should check each menu's entries in order: the caption, help text, shortcut, icon key, and whether the entry is a separator. That pins today's icon outcomes, especially DSDEL on both delete entries and the empty keys. It should also check that every `MenuActions` member is named by exactly one entry, that each non-separator entry's name equals its member's name, and that separators sit where they do now.